With a tolerance of exactly 0, the endpoint grid refuses to prepare itself, so it is not used to find ends that meet. A zero tolerance should still mean "join points that are equal", and that search should work like any positive tolerance does.

Today, prepare in VEndpointGrid sets usable only when tolerance > 0, so a zero tolerance switches the grid off entirely. Simply relaxing that test to >= 0 is not enough. The cell size is the largest of 16 times the tolerance, ldexp(largest, -50), and twice toleranceReach. With a tolerance of 0 the first term vanishes. For a small drawing the cells could then shrink to almost nothing, and if largest is 0 the size could even reach 0, which would make the grid unusable again.

So for a zero tolerance I size the cells as if the fixed VTolerance applied. The cells are then as wide as the fixed tolerance's, while matching still joins only equal points. A negative tolerance stays unusable. The existing check that cellSize is finite and positive still guards degenerate drawings, and the bucket sizing does not change. A test should prepare with tolerance 0 and check three things: the grid is usable, it finds equal ends, and it does not join ends that differ slightly. Whether callers that handled tolerance 0 another way still need that path needs a look.